The carving save code works out its own collision-free file names: the base name first, then "stem (n).ext". That logic sits in a class private to the save code, so nothing else can use it, and any other place that needs the same naming would end up copying it and could drift from it. The naming rule should live in one shared place in the model layer, so every save path names taken files the same way. Saving must behave exactly as before. That covers carved bytes, whole files, and names already taken by files or by folders.

Today the save code defines a small class, CandidateNames, in its anonymous namespace. It splits the base name at the last dot, but only when the dot is not at position zero, so a hidden name like ".profile" counts as having no extension. Its next() returns the base name first and then "stem (n)" with the extension appended when there is one, each joined onto the folder. createExclusive pulls names from it until an exclusive create succeeds. saveBytes and copySource each build one, and copySource also walks names for directories.

The rule itself is not carving-specific. Keeping it private means any other feature that has to avoid overwriting would write its own copy. I'm moving it into the model layer as CollisionFreeNames and including its header here. The behaviour and interface stay the same: a constructor taking the folder and the base name, and next() returning full paths. That way createExclusive's signature changes only in its type name, and the two call sites swap one name for the other. I don't want to fold the exclusive-create loop into the shared class. Creating with O_EXCL and the directory case belong to the save code. The shared piece should only produce names and leave the filesystem alone.

The edge cases must carry over exactly. A leading dot is not an extension. A name with no dot gets " (n)" with nothing after it. Numbering starts at 1 after the plain name. The new file also has to be added to whatever builds the model sources, which I still need to check.

For tests, the save tests should keep pinning the visible outcomes. The same hit saved three times gives the plain name, then "(1)", then "(2)". A name already taken by a file gets "(1)", and a folder in the way counts as taken too. A whole file like "photo.png" saved twice becomes "photo (1).png". The test helpers for reading and writing files are being shared in the same spirit, so those tests can use them. The shared name class would probably benefit from its own small test of the hidden-name and no-extension cases.